A user function's body should behave under whatever settings the expression object has: the evaluation trap, the highest tier and native threshold, and the strict or compatible profile. This should hold whether those settings were changed before or after the function was defined. Today each setting reaches the bodies by its own route, and it is not clear that every one of them reaches a body defined earlier. Users need a body to act the same however the calls were ordered. A test should guarantee this.

Right now each engine setter pushes its own switch to the sub-engines by hand. SetEvaluationTrap stores evaluationTrap_ and then loops over userFuncEngines_. SetStrict sets strict_, flips createVariables_ and the trap, and loops again. Every new setting needs a loop like that, and I'm not sure the tier cap and native threshold are carried to a body that already exists. I'm gathering the switches into one settings value. The facade changes a single field through Adjust, and SetStrict uses WithStrict so the profile still moves the trap and variable creation with it. The user function store then hands the whole value to each body through Apply, both when the body is made and whenever the settings change. That is simpler than adding another hand-written loop for each switch.

There is one rule that is easy to get wrong. A compatible body creates the names it reads even when the host has turned CreateVariables off, and a strict body refuses them even when the host has it on. So a body's variable creation follows the profile, not the host's switch. Defining G(X) = X * V should therefore give error 0 when not strict and error 3 when strict, in all four combinations.

The test should run every case with the definition made both first and last, under both the General and Native tiers, with native compilation set to start after 0 calls. It should check that L(1) * 2 gives 2. It should check that L(-1) records a failure only when the trap is off, and that the description then ends with " in User Function 'L'".